The commands block finds file-writing blocks through a hard-coded list of type names ("oscilloscope", "dumper", "rate_counters_sink"). It drives them by calling slots by name through invokeMethod. A renamed slot, a changed argument list or a new writer type fails silently at run time, and the build never catches it. The commands block is moving to a typed recording interface that the real writer blocks implement. Its test doubles must follow, so that the start, stop, pause, restart and run-info tests still run. The recorded journals should stay unchanged.

Today the fake writers in this test expose the same public slots as the real blocks. TestWriter has ConfigureDump(int, QString, QString), StartDump, StopDump, PauseDump, ReStartDump and GetRunInfo. TestOscilloscope has the four-argument ConfigureDump and the same start, stop, pause and restart slots. The commands block reaches them by name, and each slot writes a line such as "ConfigureDump(…)" or "StopDump()" into the journal that the tests compare. One class, TestWriter, stands in for both the list-event dumper and the rate-counter sink, with the block type deciding which one it is.

The commands block will stop matching type strings and stop invoking slots by name. Instead it skips each block unless the dump flag is set, casts it to RecordingControl, and asks records() which storage switch (list, wave or MCS) governs it. A double that keeps only its slots would no longer be seen as a writer at all, so every recording test would see empty journals. The doubles therefore have to inherit RecordingControl next to JournalBlock and override its operations.

I keep a single TestWriter rather than splitting it into a dumper class and a sink class. records() returns ListEvents when blockType() is "dumper" and RateCounters otherwise, which mirrors how the real DataDumper and SinkRateCounter report themselves. Both real blocks ignore the time argument of configureRecording, so TestWriter drops it too. The oscilloscope passes it on. The journal text stays the old slot names: "ConfigureDump(%1,%2,%3)", "StartDump(…)", "GetRunInfo()" and so on. That way the expected journals in the existing cases need no edits, and they show the calls arriving exactly as before. appendRunInfo appends the same JSON fragment and returns true. NewDataInTheInputPin stays a slot, because it is part of the block rather than the recording interface, and the tests check that it is never called.

The sink is given run information on purpose, so the existing expectation that "GetRunInfo()" never shows up for the rate-counter sink still tests something. I still need to look at how the new runInfo path decides whom to ask, because that expectation now depends on that logic rather than on a missing slot. The header comment on the doubles also needs rewording, since "the sink has the same slots but GetRunInfo" is no longer true.

The tests should pin several behaviours. Only writers whose storage switch is on are configured. A writer with its dump flag off gets nothing. Stop, pause and restart reach every flagged writer in block order. The oscilloscope receives the wave interval while list and MCS writers do not. The sink is never asked for run info.